The TFTP server that feeds firmware to the motion control board can be crowded out or misled by other hosts. Today a host can fill several places by asking from many ports. Four hosts that keep acknowledging can get the board's request refused. Another host's stall can raise the "not responding" question, and every ERROR, from anyone, shows the flash-failure message once per packet. What I want is this. When BOOTP runs in the job, the board is the host it gave an address to; otherwise any client counts as the board. The board's request is always served. Only the board's transfer may ask the user anything or show the flash message, and at most once per transfer. Other hosts may share the server, but they must never crowd the board out.

Right now each transfer is known by its address and port. A request from a known client only resets its misses and returns. A new one takes a free place from RoomForClient, or else the place of a client that never answered. A single host asking from many ports therefore gets many places, which the old test shows: twenty requests from 127.0.0.2 fill the table up to kMaxClients, and the rest are refused. A stranger that acknowledges steadily can never be pushed out, so if every place is held by progressing strangers, the board is refused. The question follows "the one transfer that made progress stalls", so a lone stranger that stalls makes the server ask the user. Each ERROR packet shows the flash message, which is why two ERRORs give two messages today.

The root cause is that the server has no notion of which client matters. BOOTP already knows that, because it hands the board its address. So I'll let the job say that the board comes from BOOTP, and let BOOTP report each address it gives. These calls come from another thread, so the list sits behind a mutex, is kept short and holds the latest entries. When BOOTP is not in the job, IsBoard answers yes for everyone, which keeps the behaviour for setups without BOOTP. I considered keying the choice only on "first client to progress", as the current stall rule does. That is exactly what a busy stranger defeats, so the BOOTP address is the better signal.

Places are now held one per host. The same request again from the same port, before any progress, is a lost block 1, and the re-send that is already due answers it. Any other request from that host replaces its older transfer, which I count as transfersReplaced. When the table is full, the host that progressed least recently gives way, counted as transfersDropped. A host that never acknowledged ranks by its request time, so it goes before any host that has progressed. The board's place is never taken by another host's request; in that case the stranger is refused instead. Other hosts' stalls and ERRORs get dropped, counted, and logged only within the summary's bounds, because strangers can send without end. Lines about the board are always logged.

There are edge cases to handle. BOOTP may be expected but may not have given any address yet; then nobody is the board, and nothing may ask. A host that keeps asking from new ports, each time acknowledging block 1, must not hold off its drop. A board that never acknowledges must not ask either. The progress window and the started/finished events should show only the board's transfer. Otherwise the board's 43 blocks get mixed up with the strangers'.

Other things must change with this. The existing test that serves curl and tftp-hpa from one address at two ports now needs two addresses, because the second request would replace the first. The integration test that plays a second host on 127.0.0.2 needs to skip when the loopback doesn't keep that source address. The error integration test should set the board's address partway through the run.

The tests should pin down the following. Replacing a host's own transfer leaves the older TID foreign. The order of giving way is least-recent progress first. A stranger never displaces any of the board addresses. The board completes while four progressing strangers and a stream of newcomers keep arriving, with a clean window and no questions. A table of stall cases, run through the worker's real wait loop, fixes who asks and who gets dropped. Another table fixes that the flash message appears once per transfer, and only for the board.